The Huffman block walker does a distance-table lookup for every symbol, including literals, and then masks the result away, so its behaviour on literals is hard to follow. I want literals to skip the distance step entirely and lengths to handle their distance plainly, with decoding results unchanged. That keeps the hot loop easier to read and check, and spares per-literal work that probably buys nothing.

Right now walkSymbols avoids branching on whether a symbol is a literal or a length. It computes isLength from kind == kLength and always reads distances.steps at the masked bit position. It gates the invalid-distance check with isLength, and calls take with the step bits ANDed with 0u - isLength, so a literal consumes nothing extra. The result is correct but obscure. Each literal pays for a table read and some masking arithmetic that is then discarded. I doubt the branchless form is worth it, because the branch it avoids probably predicts about as well as anything else in the loop.

I'll continue immediately when kind is not kLength, which sits after the kind >= kEnd check, so end-of-block and error kinds still return first. For lengths, the existing logic stays: a step whose kind is not kDistance must be kLongCode or the walk returns false, and then the step's bits are taken. I'll also rewrite the header comment so it no longer claims the walk has no literal/length branch. Decoded output should be identical. A test should cover literal-only blocks, literal/length mixes, long distance codes, and invalid distance codes. It should check that a literal followed by bits that would be a bad distance code is still accepted.